The screenshot mode (`velion --bildschirmfoto`) is meant to run with nobody at the screen, but today it can hang or mislead. A dialog that opens waits forever for a click. Errors the program answers by itself are never reported, so a broken scene or a computation that refuses to start can still produce a picture and exit 0. A missing scene exits with 1, like a failed picture. Every message should go to stderr and end the run, with exit 2 for bad input and 1 for a failed computation or picture. `--ansicht polarentabelle` should also capture the polar window's table.

Today the screenshot path in main sets `fenster.Host.AutomatischeAntwort = KnopfOK` only after `SchriftinfoAnwenden`, so a message raised during start-up is not covered. After that it opens the scene and returns 1 only when `SzeneOeffnen` reports failure. It never checks whether the host showed an error text that it answered on its own. It also does nothing about a modal dialog that bypasses the host. Such a dialog runs its own event loop and blocks the process, and a CI job then just times out. A scene that loads with a bad value, or a `BerechnungStarten` that refuses because there is no mass, passes silently. The run saves whatever the window shows and exits 0.

I want one object that sees every message. I'll make a small QObject installed as an application event filter. On `QEvent::Show` of a modal `QDialog` it records the text, using the message box's `text()` or else the dialog's window title. It then queues a `reject`, so the modal loop it is entering ends on its own. Alongside that it reads the host's `GezeigteFehlertexte` and remembers how many it has already reported. Each `Melden()` call then prints only what is new, through `Texte.Fehlertext(...)`, with `\r` turned into newlines. I considered relying on `AutomatischeAntwort` alone, but that only covers what goes through the host. The event filter catches the rest without my touching every dialog. I'll create it in a `std::optional` right after `THauptfenster` is built and before fonts and language are applied, so early messages count too.

The exit codes become named constants: `FehlerEingabe` = 2 and `FehlerRechnung` = 1. After loading, any message or a failed load means 2. After the computation, a message means 1. The interactive path gets its own early branch that opens the scene, shows the window and runs `exec`, so nothing about it changes. The five places that repeat processEvents, grab, save, clear `Geaendert` and return collapse into one `speichern` lambda. It also checks for messages just before grabbing, because a redraw can still raise one. One error message also gains consistency: the results-window and settings-window captures used to return 1 with no text when saving failed. Now they print the same "konnte nicht geschrieben werden" line as the others.

There is a second, quieter problem with `--betrachtung`. The 3D view fits a newly loaded aircraft on its first drawing. If that drawing happens after I set the camera, my angles and distance are thrown away. So after `show()` I'll process events, call `Ansicht3D()->Bild()` once and process events again. The fit then happens before the camera is applied.

For the polar table I'll accept `polarentabelle` next to `polaren` and share the same path, choosing tab 0 instead of 1. The usage text and the `--ansicht` error message both need the new name, and the header comment should describe the exit codes. In the polar branch `Starten()` may raise messages, so I check right after it, before the empty-list test.

A test should launch the built program through QProcess with a generous timeout, so a hang shows up as a failure rather than a stuck job. It should cover four cases. A nonexistent scene gives 2 with the file name on stderr. A scene with an unparsable value such as `0.2x2` gives 2 and names it. A scene with all masses zeroed, run with `--berechnen`, gives 1 with the first line of error text 33. The good example gives 0 and writes the picture. Since the good case runs a computation, it will probably need OpenGL, and should skip where that is missing.